The graph renderer has no test that every plotting method actually puts a series on screen, whether it has a few points or many thousands. Nor is there one that odd settings leave drawing unharmed. Today a table annotation given an absurd column or row count makes drawing try to size itself for all of them, which can exhaust memory or stall. Graphs should draw calmly under hostile input: infinite or NaN data, zero-width ranges, out-of-range indices, huge tables, one-pixel or transformed devices. Each plotting method, including an unknown one, should visibly draw its data, so that regressions in any of these show up.

Table measurement and drawing currently trust the annotation's own sizes. MeasureBlock assigns `block.widths` with one entry per `t.columns`. It filters cells and column widths against `t.rows` and `t.columns`, and it sets the block height from `rowHeight * max(t.rows, 0)`. DrawBlock builds its frame from `rowHeight * t.rows` and bounds the header fill with `min(headerRows, t.rows)`. So a caller who sets `SetTAColumns(1 << 30)` makes the renderer allocate a widths vector of about a billion doubles before it draws a single cell. A huge row count yields an enormous frame rectangle. Nothing stops a script or a stray value from doing this.

The fix I favour is a single drawing limit on rows and columns, applied where the table is measured and drawn, rather than rejecting the setter values. The stored state stays what the user asked for, and only the part that is rendered is bounded. Small helpers `Rows(t)` and `Columns(t)` will clamp to the range 0 to 4096 and replace every raw use of `t.rows` and `t.columns` in MeasureBlock and DrawBlock. The cell filter, the column-width loop, the widths vector, the height, the frame and the header fill will then all agree on the same bound. If any of these kept the raw count, a cell in column 5000 could index past `widths`. The uses further down DrawBlock, in the grid-line code, need the same treatment. I also plan to lower the data-cell cap `kMaxCells` from 1<<28 to 1<<26, which the revised comment puts at 512 MB for each of X and Y. That is probably so that an oversized point count cannot claim gigabytes either.

The edge cases I want the test to reach are infinite and NaN Y values, a value of 1e300, and X data that collapses to a width-zero range. They also include `SetMultiAxesSubsets` asking for more subsets than exist, a pie index beyond the data, and a fixed manual Y scale where minimum equals maximum. Then come the huge table together with a huge column width, a table location of 100, and a vertical line at NaN. All of this runs for Pesgo, Pego and Pepco, first with nothing applied and then rendered at 1×1, 40×30 and 640×480. A last render onto a translated, rotated and scaled painter imitates a printer page. That test asserts nothing beyond finishing without a crash or hang.

The second test pins down that drawing really happens. For every method constant, plus an unknown value 77, and for both 40 and 20000 points, I render a trend from `graph_samples::BuildTrend`. I then render the same chart with zero subsets and require the first image to have more than 200 ink pixels beyond the bare one. That catches a method that silently draws nothing, or one that drops out on dense data.

The test file needs `<limits>` for infinity and quiet NaN.